When a table view changes width after its data is loaded, for example through rotation, a window resize or new safe-area insets, its rows, section headers and table header and footer keep the old width. The content should always span the table's current width.

Right now reloadData sets the frames of the header, footer, section headers and cells using whatever width it has when it runs, and then sets contentSize from that width and the total height. Nothing updates them after that. Before, setFrame called layoutSubviews directly. Now layout is deferred: a size change marks the view, and the window runs the pass later. So the table needs its own layoutSubviews override that fits everything to bounds().size.width. I call UIScrollView::layoutSubviews first so constraints still apply. Then each view is set to x 0 with the full width. Its y and height stay as they are, and a view whose width already matches is left alone.

Each row keeps its own frame copy, so I refresh row.frame from the cell after widening it. Otherwise hit-testing or scrolling would probably use stale rectangles. I update only contentSize.width, because the height does not depend on width here. reloadData should also call setNeedsLayout, so freshly built rows get fitted in the next pass. A test should load the data at one width, resize the table, run layoutIfNeeded, and check the cells, headers, footers, row frames and contentSize.width. It should also check that the heights and y positions have not changed.